Loading the timeline for a large task list is slower than it should be, and it spends extra memory doing it. Every task read from the database gets copied once more when it is attached to its project. The legend also creates and compares a fresh copy of every row's status, priority or category text, even though the same few values repeat across thousands of rows. The timeline should open faster on big databases and use less memory. Which tasks are shown, their order and their colouring must not change.

Right now attachTasks clears data.tasks, reserves space for it, and then walks the tasks vector it was given by value. Each task whose project is listed gets moved into data.tasks with push_back. Tasks whose project is not listed are skipped. That means a second vector of the same size is allocated and every kept Item is moved out of the first one. Instead I can compact in place. I keep a running `kept` index and move a task down to that slot only when `kept != t`, so a list where every project is listed does no moves at all. After the loop I erase the tail past `kept` and move the whole vector into data.tasks. The order of the kept tasks stays the same, and projectOf and firstTask are filled exactly as before. Nothing downstream should notice any difference.

colourKey returns QString by value, so every legend row copies a string. All three cases return a member of the item, so returning a const reference works. The declaration in the header has to change with it. I should check that no caller keeps the result past the item's lifetime. In legendKeys I can then compare data pointers before comparing text. The reader now hands out one shared QString for each repeated status or priority value, so most rows match on the pointer alone. Unequal pointers still fall back to full equality, which covers the columns with many distinct values where sharing stops.

For testing, the reader test should check that statuses, priorities, percentages, missing assignees and bad dates survive being read. I would also like a check that tasks of unlisted projects are dropped and that the remaining tasks keep their order.